The run tests for the thanks plug-in carry their own private helpers: one that lays out a host folder with the scene host, the plug-in and the reference assembly; one that finds the right-most ink in the source's band of a frame; and inline code that runs the style preview and reads back the texture width. Other scene-host tests now need exactly the same setup and measurements, and copying them would let the copies drift apart. These helpers should be shared across the test suite, and the existing run tests should keep checking exactly what they check today.

Right now this test file has everything it needs inside it. `InstallHost` creates `host/plugins/MorvikThanks` under the temp folder and copies `SCENEHOST_PATH`, `THANKS_PLUGIN_PATH` and `LOGIC_ASSEMBLY_PATH` into place, returning the path to the copied `scenehost`. `InkRight` loads a PNG and scans rows `kSourceY` up to `kSourceY + 70`, across every column, for the largest x whose pixel is not `kBackground`, returning -1 if there is none. The first test also runs `THANKS_RENDER_PATH` inline with the WenQuanYi Micro Hei font, size 40 and an output file, then parses "box %f %f %f %f texture %d %d" from stdout and keeps only the texture width.

None of this is specific to this file. Another test file needs to stand up the same host and to compare frame ink against the preview's width. So I'm moving the host install, the ink scan and the preview measurement into a shared header, `tests/scenehost/thanks_host.h`. This file then includes that header instead of `test_support.h`, and I expect the new header to pull in `test_support.h` itself so that `TempFolder`, `WriteFile`, `RunProcess` and `PngPixel` stay available.

The ink scan needs to become general, because its current form hardcodes this file's band and background. The shared `InkRight` will take the PNG path, the top row, the band height and the background colour. Keeping a local function with the old name and the old signature would clash with, or hide, the shared one, so I'm naming the local wrapper `SourceInkRight`. It calls `::InkRight(png, kSourceY, 70, kBackground)`, and the call sites for the first and last frame switch to it. The explicit global qualification makes sure the wrapper calls the shared function and not some other overload. `InstallHost` becomes `InstallThanksHost`, with the same layout.

For the preview, I could export a helper that returns all four box values plus the texture size. But the only value used here is the texture width, so `PreviewWidth(text, fontSize, folder)` returning an int is enough. If the preview fails, the caller has to be able to tell. Today a non-zero exit fails the test with `preview.err` attached, and a bad parse fails the `sscanf` count check. With the new helper the test asserts only `textureWidth > 0`. That means the helper has to return zero or less whenever the process fails or its output doesn't parse, and it should probably print stderr so a failure can still be diagnosed. Having the font name move into the helper is fine, since all the callers want that same preview font.

The helpers use build-time paths (`SCENEHOST_PATH`, `THANKS_PLUGIN_PATH`, `LOGIC_ASSEMBLY_PATH`, `THANKS_RENDER_PATH`). Any test target that includes the header needs those definitions too, so the build file still needs a look. The header also needs a home for its function bodies: either inline definitions or a small source file linked into each target that uses them.

Neither test's assertions should change. The last frame's right-most ink must still fall after `kSourceX + textureWidth - 12` and before `kSourceX + textureWidth`. The corner pixel at (5, 5) must still be background, and the first frame's hint must still reach further right than the last frame. The relative-script test only changes which install helper it calls. If both tests still pass unchanged against the shared helpers, that shows the refactor kept the behaviour.